Opening a links file in the users and boards import dialogs behaves differently in each. The users dialog silently reads only the first 16 MiB, so a larger file is used cut off, possibly inside a line. The boards dialog reads the whole file with no limit at all. Both should read list files the same way. A file full of blank lines should cost nothing. A file that is too big, or that has an absurdly long line, should be refused whole with a message that names the file and its size. It should never be loaded partly.

Right now `UsersImportForm::openFile` opens the file in text mode and takes at most 16 MiB with one `read`. It decodes that as UTF-8 and splits it on '\n', so a bigger file is loaded cut off with no word to the user. `BoardsImportForm::loadLinksFile` does a `readAll` with no cap at all. It strips a leading BOM and then splits. The two report failures differently too: one calls `error` with "Could not open", the other calls `warning` with "Could not read". I want one reader in the list-file helper class that both dialogs call.

The reader goes line by line with `readLine` into a fixed buffer. The buffer holds the longest allowed line, its CR LF and one byte more, so a line that is too long shows up either as content over the line cap or as a chunk with no '\n' while more data follows. The file is refused outright in that case. Blank lines are skipped before anything is counted, so they never count toward the total cap; only kept text does. If the total goes over the cap, the lines collected so far are cleared, so nothing partial gets out. The BOM only counts on the first line. Trailing CR and LF are removed before the length check, so a line exactly at the cap still passes. The error text should give the file name, its size written with commas, and the limit it broke.

Both dialogs then only check whether the result is ok, and whether it has any lines. The test should write temporary files and use small caps: blank lines, CR LF with a BOM, no final line break, UTF-8 text, a line exactly at the cap and one byte past it, an overlong last line with no break, total text over the cap, and a missing file.